Copying a package with StoreCopy can write garbage into small parts: files whose text is short sometimes come out corrupted or mismatched in the output archive. Every part's contents should be copied byte for byte, however many parts there are and however small they are.

StoreCopy opens the input read-only and the output with create and truncate. It then walks every entry and keeps each part's text in the local vector keep. That text is probably handed to libzip as a buffer source, which reads the memory only when the archive is closed. When keep grows, the vector reallocates and moves its strings. Long strings keep their heap buffer across the move. Short strings sit inline under small-string optimisation, so their bytes move to a new address and the earlier source is left pointing at stale memory.

The smallest fix is to reserve keep up front for the number of entries, so it never reallocates during the loop. zip_get_num_entries can return a negative value on error, so I clamp it at zero before converting to size_t. A deque, or heap-owned buffers that libzip frees itself, would also work but change more code. I should confirm that the loop pushes at most one string per entry, or the reserve is not enough. A test should copy an archive with many tiny entries and check that every part matches byte for byte.